The Execute ▸ Upgrade menu entry is a dead copy of the Upgrade button. It is greyed out whenever the button is, so after a failed batch or before any unit is identified there is no way to start a fresh upgrade from the menu. The entry should start a new batch whenever nothing is running.

Right now the Upgrade1 action calls core_->SpdBtnDownLoadClick() and its enabled state comes from DownLoadEnabled(), the same as SpdBtnDownLoad. So the menu entry does nothing the button can't, and it is disabled whenever the button is, for example after a batch fails partway. The menu should act as its own command: usable whenever the core isn't busy. It can run with no unit identified because every unit is identified before its first block is sent. I'll give the core a separate menu handler and a separate enable check. Both the button and the menu then go through one shared upgrade routine, each behind its own guard. I won't just loosen DownLoadEnabled(), because the button still has to follow downLoadEnabled_. On the window side, the action connects to the new handler and ControlsChanged uses the new predicate.

Tests should check these cases. After a failure at unit two, the button stays disabled and does nothing, while the menu runs a whole new batch from device 1. The menu turns disabled while that batch runs. With no unit listed, triggering the entry logs "Total 0 Device" and raises the init error box. Afterwards the entry is enabled again, since nothing is running.